The host state a DAW hands back is outside input, and so is a preset file on disk. Today each is checked by its own local text scan before the framework's recursive parser sees it. That check knows only about a document type, unbalanced tags and nesting depth. Hostile texts, such as ones full of entities or huge attribute lists, can still reach the parser.

Both paths should go through the one bounded XML reading the project shares. Every such text should be refused and logged, with the plug-in left unchanged and still usable. A state should also be read the way the framework reads it.

Right now `readBlob` checks the frame and turns the bytes after the 8-byte header into a `juce::String` with `fromUTF8`. It then runs `findXmlTextProblem` with `maxNesting`, maps the result through `refusalFor`, and only then calls `parseWellFormedXml`. The scan reports just none, a document type, too deep, or unbalanced. Entity references, an extreme number of attributes and similar inputs are never looked at before the framework parser runs. The preset file reader has the same weakness through `isBoundedXmlText`. I want both to call the shared `orbel::xml` reader. It takes the bytes directly, along with a byte limit and a nesting limit, so the limits live in one place.

For the state I pass `maxBytes` and `maxNesting`. `refusalFor` now maps the reader's `Problem` values: too large goes to `Refusal::tooLarge`, a document type and too deep keep their own refusals, and entity, too many attributes, unclosed and malformed all fall to `Refusal::malformed`. I list every case in the switch, with no default, so the compiler flags any new problem kind. One subtlety is that the framework's own reading ends the text at the first zero byte. I cut the input the same way with `std::find` before handing it over, so a blob with a stray zero in it is judged as the framework would judge it. The root-tag check against `rootType` stays as it is.

The preset path moves to `readXml` on raw bytes, with the reader's message as the refusal text. The header comment on `readBlob` needs rewording so it no longer promises the old pre-scan. A test should push a list of hostile texts through a hosted instance. Each one should be refused and logged with its blob size, the "Mix" value should not change, and a good state should still load afterwards. A blob with an embedded zero byte is also worth pinning down.